The settings test for a missing settings file pins far more than its subject. Besides the display flags, it asserts every window and list position default and the equipment and map file locations, so unrelated default changes break it. It should check only what its name promises.

Right now the missing-file test first checks the display flags: towns, town names and the global map on, the rest off. Then it loops over every position field, from ColourKeyPosX through the main window's size, MainSplitterX and WindowState, and expects each to be -1. It also compares EquipmentFile and DataPath(MapFile) against "Equipmnt.dat" and the DATA/Map.Dat path under the temp folder. After that it sets ShowUnits and HintDelay and carries on with the part that matters: how the defaults are written in section order and what ends up home-only. The position sentinels and file names are incidental to that, and they make the test fail for reasons its name does not cover.

I will drop the position loop and the file-name tuple and keep the flag checks and everything from ShowUnits onward as they are. Nothing else in this test depends on those assertions. I still need to check whether any other test pins the -1 position defaults and the equipment and map paths. If none does, those defaults belong in their own focused test rather than here. The tests in other files are being trimmed in the same spirit.